When a card comment cannot be saved, the error is unclear and worded differently from other features. If the city's user database is missing, read-only or belongs to another city, the user gets a message built from a thrown error rather than a plain statement. Each screen also phrases database failures its own way. The user should be told plainly that the comment was not saved and which file was at fault, in wording shared with bookmarks, events, banners, articles and printing.

In TCardComments::run the access check sits inside the retry loop's try block. When dm->UserTown() is not this town, or ADOUserConnection is closed, the code throws a platform::DbError it builds itself ("Нет доступа к файлу user.db города …"). The catch then logs it and passes it through UserDatabaseFailure. Because written was just reset, the loop breaks. That works, but it dresses a plain precondition up as a database fault and lets a user.db-specific formatter reword our own text. I want the check before the loop. It should show "Комментарий не сохранён: нет доступа к файлу user.db города " plus town->Name and return, and take the user connection reference once. That is cleaner than keeping a fake exception, and a missing file needs no retry anyway.

Real DbErrors from AddComment and the other operations still go through the catch. That message should come from one shared formatter that receives the file name ("user.db"), the same one bookmarks, the events guide, banners, articles and printing will use with their own files. UserDatabaseFailure and its include can then go. I also drop the local qCWarning, on the assumption that the shared formatter writes the log line itself; I still need to check that so the log is not left empty. The retry behaviour stays as it is: with an answer written the loop asks again, without one it stops. A test should check three things. No usable user database gives one message naming the city and never opens the comment prompt. A DbError thrown after the user typed text names user.db. Writing succeeds on the retry.